The application has no undo, redo, live DRAW toggle or quit available from the keyboard. Those keys should be wired into the event table so pressing them acts. Undo should not go back past the state start-up leaves, and live DRAW should start off.

Today connect_handlers builds a static table from the curve, colour, geometry and other handler sets. The event sink looks up event.handler in that table and calls the match, otherwise it does nothing. Undo, redo, live DRAW, quit and a live-draw pass have no entries, so any event carrying those names is dropped silently. I am adding entries named KEY_UNDO, KEY_REDO, KEY_LIVE_DRAW, KEY_QUIT and LIVE_DRAW_PASS, each wrapped with plain() as the existing pattern does. The sink then calls dispatch(table, event) instead of doing the find inline. That probably gives dispatch a place to record undo history around each handler, rather than repeating it in every handler.

Start-up also has to change. It binds the command keys before the window shows, and after the show it resets history and live DRAW. That way undo cannot reach back into initialisation. Tests should pin down that unknown handler names are still ignored, that undo right after start-up does nothing, and that live DRAW begins off.